An invoice in a foreign currency prints no exchange rate to the crown, so the crown row is missing from the printed document. The printout should show that row, using the rate valid for the invoice's date of taxable supply. When no rate is known for that day, the row should simply be left out.

Today the invoice printing data, Tpodklady_faktury, holds the issuer, the advance flag, the bank, the logo and the signature. It holds no exchange rate, so the output cannot render a crown row. The context now carries historie_kurzu, the fetched daily rate lists. Kurz_dokladu looks up the rate for a currency on a date. Pripravit_podklady_faktury fills the printing data from the context, so it is the natural place to call Kurz_dokladu with the invoice's currency and DUZP.

I store the result as std::optional<Tkurz_ke_dni>. That way "no rate" stays distinct from a zero or default rate, and a missing rate makes the renderer omit the row instead of printing nonsense. A crown invoice, or a day with no fetched list, probably gives nullopt. That needs confirming in Kurz_dokladu. The invoice renderer still has to read kurz and draw the row.

Tests should pin down three cases: the row appears with the right rate when a list exists for DUZP, it is absent without one, and a crown invoice has no row.